When two workstations edit the same rules, such as cut parameters or institutes, the second save overwrites the first without any notice, and the other person's work is lost. Before saving, the program should say that another workstation saved first. The user should then be able to reload their data, overwrite it, or cancel, and cancelling must lose nothing.

All dialogs go through the Prompt interface in this header, so that tests can install a scripted prompt. Today it offers inform, confirm, a Yes/No/Cancel choose, file choosers and a password box. None of these fits a conflict question. The answers are Reload, Overwrite and Cancel, and mapping them onto Yes/No/Cancel would make the callers and the tests hard to read. Reusing choose's default would also be wrong. A prompt without Cancel answers as confirm does there, and here that could silently overwrite someone else's work.

So I am adding a separate Resolution enum and a virtual resolve. Its default returns Cancel, because a prompt that cannot ask should lose nothing. The free function forwards to Prompt::current(). The message box uses a warning icon, with Cancel as both the default button and the Escape button. The scripted prompt records the text in confirmed and answers Cancel once its queue is empty. The tests need a Q_DECLARE_METATYPE so they can use the enum as data. The tests should pin down, for each of the three answers, the exact question text, what ends up stored and what the window then shows. That includes the case where the row was deleted elsewhere.